The CLI entry point and the fatal-message path each reach straight into POSIX for small process queries: slicing argv, checking whether stderr is a terminal, counting the process's threads. Those queries should sit in one shared place so callers no longer depend on system headers. Argument handling should also stay well defined when argc is 0.

Today main builds its argument list as a vector from argv + 1 to argv + argc. With argc of 0 that range runs backwards, so its behaviour is undefined. It uses STDOUT_FILENO and isatty from unistd.h. The fatal-message code keeps a private only_thread that scans /proc/self/task, and it needs dirent.h for that. I want these helpers next to prepare_process_io, which already holds the process-level setup. program_arguments returns an empty vector unless argc > 1. is_terminal wraps isatty and compares it to 1. is_only_thread takes over the task-directory count unchanged, so it still returns false when the directory cannot be opened. environment_variable turns an unset variable into an empty string. Something else probably wants it, and I still need to check that.

Callers change with this. FatalMessage drops its copy and calls is_only_thread. main passes plain descriptors 1 and 2 and reports write errors through system_error_text, which I should confirm exists alongside. Tests should cover program_arguments for argc 0, 1 and more. They should check that is_terminal is false on a pipe, and that is_only_thread changes once a second thread is running. An unset variable should come back empty.